Modal dialogs laid out by their own sizer come up the wrong size and off centre under GTK. They are fitted and centred before they are shown, but at that point GTK still measures their texts in the desktop's font rather than the dialog font each control takes from its dialog. The dialog comes out too small. Once it is on screen, the toolkit grows it to its real text sizes while keeping the top-left corner fixed, so it ends up off centre. The wanted outcome is that such dialogs appear already sized to their real texts, with every label inside its box, and centred where they were placed.

Today `DialogFrames::Enter` does two things for a dialog that has a sizer. It calls `GiveSizeBeforeFirstShow`, and then `FollowFrame` for every dialog. Neither of these touches text measurement. The sizer's fitting size is computed from best sizes that GTK derives from each widget's style context. GTK applies a newly given font, such as the one `CreateDialogWindow` sets through `SetFont(GetDefaultUiFont())`, to those measures only when the window draws its first frame. Until then the fitting is taken in the desktop font. A dialog holding wide content, such as seven-digit counts next to long labels in the progress dialog, is fitted too small. GTK then regrows it about its top-left corner, which moves it off centre.

My fix is to bring the measures up to date before the first show. I plan a new `FitInOwnFonts` step that runs ahead of `GiveSizeBeforeFirstShow`. It invalidates the style context of the window's widget and walks every child through `gtk_container_forall`, which also reaches internal children that wx does not list. Then it invalidates wx's cached best sizes over the whole window tree and recomputes `ComputeFittingWindowSize`. The GTK entry points are fetched through `GtkFunction` like the existing ones. If any of them is missing, the style walk does nothing. I could instead force a realize, or wait for the first draw and refit then. Both would either disturb the frame logic in this file or show the dialog wrong for a moment, which is exactly what has to go.

The window only grows, never shrinks. Each dimension becomes the larger of its current size and the new fitting size, so a size the dialog's code chose on purpose survives. The minimum size is tricky. If it equals the fitting size taken before the update, it was probably set by `Fit` or `SetSizerAndFit`, so it follows the new fitting. Otherwise I leave it alone, because someone set it deliberately. When the size does change, I recentre about the old rectangle's centre using `CentredOn`, clamped to `DisplayAreaOf(window)`. `DisplayAreaOf` is declared in another file and falls back to the first display when the window is on none. That keeps the placement the dialog was given and keeps it on screen.

Guards are needed for the other cases. If the window is null, has no sizer, has no handle, or `gtk_widget_get_realized` cannot be found, the function does nothing. It also does nothing once the widget is realized, since GTK has the right fonts by then and a refit would only move a visible window. `std::max` needs `<algorithm>`, and the two store headers supply `WindowPlacement` and `CentredOn`. The header comments have to describe the third step, which means rewording "Does both" to "Does all three".

The test should build a category of a million unstudied cards, written in one SQLite statement because going through the store would be too slow. It should open the learning progress dialog and walk its sizer tree for each `wxStaticBoxSizer`. For every box, it checks that each label and count lies inside the box with room for its full text, and that every box lies inside the dialog.